When an entry inside a folder is a symbolic link, `BinaryFile::openOrdinaryAt` first checks what the link points to and then opens it by following the link again. That second open can land on something other than a regular file, such as a FIFO or a device, if the link changes in between. Opening such a thing, even briefly, can have side effects. The wanted behaviour is that a link is followed exactly once, and only a regular file is ever opened for reading. Regular entries and the rejection of everything else should stay as they are.

Today the function does an `fstatat` with `AT_SYMLINK_NOFOLLOW`. A regular file is opened with `O_NOFOLLOW`. A link is stat'ed a second time with following and must resolve to a regular file. Then `openat` follows the link again with the read flags. Afterwards it compares `st_dev` and `st_ino` of the descriptor against the looked-up target and closes on a mismatch. That comparison rejects a swapped target only after the open has already happened. If the link meanwhile points at a FIFO or a device node, that node has been opened for reading. `O_NONBLOCK` and `O_NOCTTY` soften this but do not prevent the open itself. The root cause is that the check and the open resolve the link separately.

I want one resolution instead. I will open the link with `O_PATH`, which yields a descriptor for the current target without opening it for I/O. I `fstat` that descriptor and, only if it is a regular file, reopen that same file through `/proc/self/fd/N` with the usual read flags. That makes the dev/ino comparison unnecessary, because the reopened file is by construction the one that was checked. A 40-byte buffer easily holds the path for any int fd.

This ties the path to Linux and to a mounted `/proc`. Without `/proc` the reopen fails and the function returns false, which is conservative. The `O_PATH` descriptor must always be closed. The final `fstat` regular-file check stays as a backstop. Entries that are neither regular nor links still return false, because fd stays -1.

Tests should pin down the following:
- A plain file opens.
- A link to a regular file opens.
- A link to a FIFO returns false promptly, without the FIFO being opened.
- A link to a directory returns false.
- A dangling link returns false.
- A FIFO entry itself returns false.